Two test files each carry their own copy of the same small helper: fork a second process, let it do some work (typically holding the serial port), report back whether that work succeeded, and stay alive until the test is done with it. The copies are line-for-line the same apart from what the child does, so a fix to one can easily miss the other. I want one shared helper in the test support code that both files use, with every existing test behaving exactly as it does today.

In the port-reason test, Holder opens a pipe and forks. The child builds a static VCOM_Port on the given path, calls Hold(), writes a one-byte result to the pipe and then pauses. The parent reads that byte into ready_. The destructor sends SIGKILL and reaps the child, but only when pid_ is positive. If pipe() fails, the constructor returns early, so pid_ stays -1 and Ready() is false. The VCOM port test has a Helper class with the same body, except that the child runs a std::function<bool()> passed in by the caller. That makes Helper the general form and Holder one particular use of it.

I'm moving that general helper into support/forked_helper.h as k64::test::ForkedHelper, and both files will include it. The shared version has to keep the behaviour the tests depend on: Ready() reflects the child's reported result, Pid() gives the child's pid for the expected message text, and destruction kills and reaps the child. I should check that the pipe-failure path still leaves no child to kill. I'm not turning ForkedHelper into something port-specific, because the lock-file test needs a child that only opens the device and the other-user test needs one that drops privileges before Hold().

In this file I'm replacing the Holder class with a small factory function under the same name. It returns std::unique_ptr<ForkedHelper>, so the HeldBySecondProcess case only changes from make_unique to a plain call, and the holder variable changes type to match. The lambda captures port by value, so the child never depends on the caller's string. The VCOM_Port stays static inside the lambda so it outlives the call and keeps the hold until the child is killed. Since the file now uses std::unique_ptr directly, I'm adding <memory>. Includes that only the removed class needed may now be unused and deserve a look.

No new test is needed. The existing cases already pin the behaviour down. HeldBySecondProcess still returns an empty expectation when the holder is not Ready and otherwise expects the holder's pid in the message. In the other file, AnotherUsersHoldKeepsRootOut and LockFileSituations have to pass unchanged with the shared helper.